The text fit report prints each parameter's start value with a fixed nine-significant-digit formatting. The fitted column, by contrast, uses the parameter's own value text. The two columns therefore look inconsistent, and the start value may not match how it reads back. The JSON report exposes only the numeric start. The correlation matrix can also print "-0" for entries that round to zero. I want both value columns to use the same shortest faithful text, in both reports, and I want no negative zeros.

Today REPORT_TEXT formats the start column of both the free-parameter and tied-parameter tables with shown(p.start, 9). The fitted column uses p.fitted_text, which result_of fills from FITTED_VALUE_TEXT(name, fitted), the shortest text that reads back as the value. I will give ParameterResult a start_text built by the same function in result_of and print it in both tables. That is better than keeping shown(..., 9) for the start or re-deriving the text inside the report: one function decides how a named parameter's value is spelled, and the JSON writer needs the same string anyway. So the JSON parameter object gains a "start_text" field next to "start". Tied parameters go through result_of too, probably, so they pick the field up automatically. That still needs a look.

Separately, the correlation cell is std::round(c * 1000) / 1000. A small negative correlation rounds to -0, and shown probably prints that as "-0". Adding 0.0 turns -0 into +0 under the default rounding mode, and leaves every other value, NaN handling included, unchanged. Non-finite entries still print "-". A brief comment says why the addition is there. For tests, the shipped-example fit should check that each free parameter's row in fit-report.txt contains its fitted_text from the JSON report, and that the chi^2 line matches the JSON chi² at %.9g. This keeps the two reports in step.